The QML front end gets its controllers through untyped context properties, and the app hands pages a `bundleUrl` pointing at a local directory for images. QML tooling therefore cannot see what `rootViewController` or `popupHost` are. The pages also read untyped lists and maps, so mistakes show up only at run time. I want the controllers exposed to QML as a proper, typed Zarneth module. The main window should receive the root controller and popup host as its own properties and load from that module. This lets the QML be checked and compiled ahead of time, and it removes the reliance on a bundle directory.

Today `applicationDidFinishLaunching` creates a `QQmlApplicationEngine`. It then sets three context properties on its root context: `popupHost`, `rootViewController`, and a `bundleUrl` built from `BundleResources::directory()`. Finally it loads `qrc:/qml/Main.qml`. Context properties are invisible to qmllint and the QML compiler, and the controllers themselves expose `QList<QObject*>`, plain `QObject*`, and `QVariantMap` rows. So nothing about the QML side is typed.

The fix is to make the controllers QML elements of a Zarneth module, marked uncreatable because the application builds them. The window is then loaded from the module's own resource location, `qrc:/qt/qml/Zarneth/Main.qml`, with the module's import path added to the engine. The two objects go in through `setInitialProperties` rather than the root context, and that call has to happen before `load`. `Main.qml` probably needs matching required properties, which I still need to check.

One catch is linking. The module lives in this program with no plugin, so `qml_register_types_Zarneth` may be discarded as unreferenced. I take its address through a volatile local so registration survives and runs when QML first imports Zarneth. `bundleUrl` goes away, so the images presumably need to live in the module's resources.

Alongside this, several other things change. Page names become module-relative file names such as "TablePage.qml". The navigation lists become `QQmlListProperty<ViewController>`. The single `navigationItemChanged` and `stackChanged` signals split into one signal per property. Table rows become typed `TableViewEntry` values, and `rowsChanged` is emitted only when the flattened rows actually differ. `searchTextChanged` now fires too.

Tests should pin down several things. `Main.qml` should load with a non-empty set of root objects and with both properties set. Reloading identical data should not emit `rowsChanged`. Changing the search text should emit `searchTextChanged`.